Opening a worksheet (from the Open dialog, the command line, or a dropped file) gives the caller no way to know whether a file actually replaced the worksheet. A recent-files menu and an undo history need that answer, so that only real opens are remembered or acted on.

Right now OpenSpecFile and OpenNamedSpecFile return void. Open can end in several ways. The user can cancel at the save-changes prompt. The save can fail. The chooser can come back empty. Or the file can be bad, in which case ReportRead shows "Bad File" and the worksheet stays as it was. Callers cannot tell these cases apart. I want both functions to return true only when a file replaced the worksheet. The place that knows this is ReadSpecFileInto, through the status from ReadSpecFile. It should still do the setup, recalculation and row-1 display in every case, and then report success for SpecFileStatus::Done or Incomplete. The open functions then just chain KeepWorkBeforeOpen, the chooser result and the read with short-circuit logic. I'm doing this rather than having callers compare the sheet before and after.

I'll update the header comments to match, and list a recent file as another source of a named open. Tests should check the result in each case: true for a good file, false for a text file and for a folder, and true or false in the save-changes cases depending on whether the file really opened.